The per-box error report (ErrorsByBox) overcounts. When a storage location has been assigned to pickers on more than one day, each of its delivery-note lines is counted once per assignment. This inflates 总出货箱数, and the checked counts can be affected in the same way. Each line imported on a day at a location assigned to the picker range should count exactly once, so the box totals and error rates reflect real shipments.

Right now ErrorsByBox builds the shipped figure by joining t_agein_emp_t e to t_pd_packing_check_t p on 库位 and then takes count(p.订单号) per p.导入时间. Every assignment row of a location produces its own joined row, so a location assigned on two days doubles its lines. The distinct-order count survives because it is deduplicated, but the line count does not. The checked side goes through grouped with Assignments, which joins e in the same way. Its counts are distinct rows, so it is less exposed, but it should not depend on a join that multiplies rows. Dropping the join is not enough, because the picker range still has to restrict which locations qualify.

I want a semi-join instead: an `exists (select 1 from t_agein_emp_t e where e.库位 = p.库位 ...)` with the picker range inside, then the closing bracket. A small helper, assignedLocation, returns the opening part, and the caller appends pickerRange and ')'. This keeps the bound parameters in order. checkJoin gets a new AssignedLocations flag so grouped can use the same filter, and the Tables comment and header docs need updating to match. The Oracle reference query in the tests needs the same exists form for 总出货箱数. The test should add a second assignment of location A for 甲 on another day and confirm the line counts do not change. The benchmark query should also move to the exists form.